If a host's debug-log callback ends the calling thread, for example through pthread_exit or cancellation, the process dies instead of just that thread. This happens because the library swallows the thread's unwind, or calls the callback again while the thread is still unwinding. The host's thread should end cleanly and the rest of the process should keep running. Every place that catches everything needs to behave this way too.

Right now SendDebugMessage calls the host callback inside a try with a bare catch (...). A pthread_exit or cancellation from inside that callback shows up in C++ as abi::__forced_unwind. The bare catch swallows it, and the runtime probably aborts when a forced unwind is not rethrown. I will catch abi::__forced_unwind on its own and rethrow it. That alone is not enough. While the thread unwinds, destructors in the scopes above may log again. The host would then end the thread a second time inside the first unwind, and that ends the process. So before rethrowing I mark the thread as ending, and the early return also checks CxThreadEnding().

The mark has to live in kernel32.so, next to the thread's last error, and not in a thread_local here. Every library links the platform layer statically, so a mark kept here would be one copy per library. The other catch (...) sites, including the UTF-8 overload and GetModuleFileNameStr, become CX_CATCH_ALL. That is presumably a macro that lets the forced unwind through; I still need to check what it expands to. A test should register a callback that calls pthread_exit. It should confirm that the thread ends, the process survives, the callback runs only once on that thread, and other threads still get their messages.